The layer-rendering benchmark builds its boxes layers as free-standing objects that belong to no document. It initializes them with a null parent and sets up defaults by hand, so it does not measure layers as the application actually creates them. The benchmark should put its quadrant layers inside a real document whose paper size is 3840 × 2160, created through the document's normal path. The timings should then reflect real usage and follow any changes to how documents set up their layers.

At present `quadrant_layer` makes a `boxes_layer` with `make_pointer`, calls `initialize(nullptr)`, `default_colors()` and `apply_defaults()` itself, and then sets colours, columns, the show flags and `CornersMode`. The layer never has an owning project, and the document size exists only as the `document_width` and `document_height` constants. Any setup that a project normally does when it creates a layer, or any behaviour that depends on the layer having a parent, is skipped. So the benchmark may be timing something slightly different from what users run.

In `build_layers` I'll create a `project` with a null parent and call `set_paper_size(document_width, document_height)`. Each layer then comes from `pproject->new_boxes_layer()`, and I assume that function handles initialization and defaults. I should check that it really calls `default_colors` and `apply_defaults`, or their equivalent. Otherwise the explicit `BoxTintColors.clear()` and the other overrides might not be enough to reach the same starting state. The helper becomes `set_up_quadrant_layer`, which takes a raw pointer and only applies the benchmark-specific settings. This keeps creation in one place, owned by the project. The `layers` vector still holds the pointers, and because the project outlives them within the function, lifetimes are fine. The header comment and the include for `document/project.h` need to be updated. A check that rendering still reports zero `iErrors` for both the one-layer and four-layer cases is the relevant thing to verify.